A tile loaded from a level or save can name a block number past the terrain blocks that exist. Drawing that tile must not read a texture from past the block pointer table. Its half should be left as it was, while its mineral overlay and the neighbouring tiles still draw normally. This needs a regression test.

The column drawer takes a texture through `blockImage`. It returns `block_ptrs[n]` only when n lies from 0 up to but not including `NUM_BLOCKS`, and nullptr otherwise. A tile's block number is a whole byte, though, so a saved tile can hold a value beyond the real blocks. I want a short comment at `blockImage` that says why the bound is there. I also want a `ColumnTest` case that holds the whole path in place, so nobody later drops the check or has the null-texture half draw garbage or stop the column early.

For the test I fill blocks 157 to 159 with distinct values in their left 16 columns. I set tile (0,0) to 0x1C8, whose low byte is 200, and give it minerals 2. A texel of that tile that the overlay leaves blank must still show `kBack`. The overlay's left half must still show its value, which is probably taken from one of those filled blocks. The tiles at (1,0) and (0,-1) must keep drawing their left halves. That shows a missing texture skips only that half and nothing after it.